Extracting embedded images writes into a texture folder that other programs and users share. That folder may already hold files, folders, symbolic links, dangling links or pipes under the names the import wants. The host file helpers can't tell what stands under a name without following or opening it. They can't list a folder. Their rename replaces whatever is at the target. The writer needs to look at names without touching what is there, and put a finished image in place only while its name is still free, never over someone else's entry.

Today the host helpers offer RenameFile, which calls std::filesystem::rename and replaces an existing target. Nothing reports what kind of entry a name holds without following links. A writer that checks a name first and renames afterwards leaves a gap in which the name can be taken. So I want three small helpers next to RenameFile.

The first is GetFileKind. It uses lstat, so a link is reported as LINK whether it dangles or points at a file or folder, and a pipe is reported as OTHER without being opened. I call lstat directly so errno is at hand. Only ENOENT or ENOTDIR means the name is free; the ENOTDIR case covers a path like "file/below". Any other error counts as OTHER, because something might stand there. An empty name is NONE.

The second is ListFolder. It wraps directory_iterator with error codes, clears the vector first, and clears it again on a mid-way error, so a caller never works from a partial list.

The third is RenameFileNoReplace, where the check and the move must be one step. It uses renameat2 with RENAME_NOREPLACE. When the file system rejects that with EINVAL or ENOSYS, it falls back to link followed by unlink of the source. link also fails when the target exists, and the old name goes away only once the new one stands. Any other errno, EEXIST included, is a plain failure.

The texture extraction still needs a look to move onto these helpers. Tests should build a folder with a file, a folder, links into an outside folder, a dangling link, a folder link and a fifo. They should check each kind, including "missing/below" and an empty name. A fifo watchdog should show the pipe is never opened. Afterwards every planted entry and the outside victim file should be unchanged.